Today the declaration run writes each KEDU XML file straight into kdu_dir. A "Tak" to the question about old files erases them at once, so a run that stops later leaves the user with neither old nor new files. Old declarations should stay in place until the run has finished cleanly. On the registration forms (ZUA, ZZA, ZWUA, ZIUA), one insured person whose document the insurer's schema rejects should not sink the whole file. That person should be left out and named in the run report, and the file should still be written for everyone else.

Right now export_form_tree closes the two nodes and builds the target by gluing kdu_dir to "<symb_form>.XML" with a backslash. export_kedu_file writes that file through the form's template, and every written file goes into a module-level list. The header exposes that list through written_files, clear_written_files and report_written_files, and report_written_files prints the closing "Zapisano w katalogu …" line. The design itself is the problem. Files land in their final place as they are made, so nothing can hold back a half-finished run. Schema validation can only accept or refuse a file as a whole.

Output placement is moving to kedu_common/kedu_pliki.h, where kedu_output_path names the target and the run's files are staged until the end. Because of that, the written-file list and its report leave this header. Anything that still calls those three functions, probably the driver, needs a look and has to move to the new run-output interface.

For leaving people out, the export needs to know which form node holds which person. I'll add note_person_node, forget_person_nodes(from) for when the builder cuts the tree back, and clear_person_nodes, which start_form_tree calls. I'm choosing to map schema faults to node numbers through the check result rather than re-validate each person separately. If any fault lies outside a known person's node, the whole file is wrong, not just one person.

Edge cases: every person is rejected, so no file is made. A fault falls outside every person's document. The tree can't be created, which has to fail the run. Tests should check these points:
- A rejected person is named exactly once in the run report.
- The file is made again without that person.
- Old files survive a run that stops partway.
- A run that fails leaves the old target files untouched.